Calling ScreenshotTo from a script when no window is open returns false, but it still leaves an empty file at the target path. It should return false and create no file at all. Also, a screenshot taken from a script should not disturb or lose the pixel-store and read-buffer settings that script has set through the gl table.

Right now ScreenshotTo opens the output path with fopen before it checks HasOpenWindow. With no window it closes the file and returns false, but a zero-byte file stays behind. The fix is to check HasOpenWindow first, since without a context there is nothing to read. The existing headless test, ScreenshotIntoAMissingDirectoryIsFalse, got its false because fopen failed on the missing directory. Once the window check comes first, that test no longer exercises a file that cannot be opened. I'm replacing it with a headless test that asserts a plain "shot.png" gets false and does not exist afterwards. The unopenable-path case belongs in the GUI tests, where a window actually exists.

ReadShownFrame forces GL_PACK_ALIGNMENT and GL_BACK and then leaves them changed. Scripts can set pack state themselves, so a non-zero row length or skip would also corrupt the read. I'll wrap the read in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT) and reset row length and both skips to zero. Read-buffer is not client state, so I'll save GL_READ_BUFFER and restore it by hand. The GUI test should set odd values first (row length 7, alignment 8, GL_FRONT). It should then check the picture is still correct and those values come back unchanged.